The host builds its own plain-text answers on the page schemes (404 for the internal scheme, 413 for an oversized IPC body, 500 when a hook throws or a request is dropped). Each platform writes their headers by hand, and those headers differ from the answers the bridge gives on the same scheme. A page script of any origin should be able to read every answer of the scheme the same way, including the Zentario-Response header. All of the host's own answers should carry the same header set as the rest of the scheme, and the Windows engine tests should check those headers.

Today the Windows host has a local `plain_answer(status)` that sets only Content-Type: text/plain and Access-Control-Allow-Origin: *. Callers fill in the body afterwards. The Linux host repeats the same two headers inline in `answer_now` and in the catch path of `on_ipc_request`. The bridge uses its own `plain_text_response` for its 410, 400 and 500 answers. So there are three copies of the same answer, and the host's copies leave out Access-Control-Expose-Headers: Zentario-Response. That is why the scheme's answers are not uniform for cross-origin page scripts. I would rather not patch the header into each copy, because they would drift apart again. Instead I'll add one shared `plain_text_answer(status, text)` in host/scheme_answer.h. Both platform hosts and the bridge will call it, and the per-platform helpers go away. Sharing the bridge's `plain_text_response` would make the host depend on the bridge, which looks backwards, so the helper belongs in host. While I'm in the Linux file I'll also register the internal scheme handler through `guarded<>`, so an exception there is caught like elsewhere. I still need to check what `guarded` does on failure.

On the test side, the Windows fake engine renders headers as one string joined by \r\n, in the order the answer lists them. The existing 413 test pins the old order, Content-Type first. The new helper emits Allow-Origin, then Expose-Headers, then Content-Type, so the expected string changes in order as well as content. I'll put it in a single constant next to kAddress, with a comment saying these are the host's own answers. Then I'll assert it on every host-made answer: the 500 from a throwing hook, the 413 refusal, the 500 for a responder that is dropped unanswered, and the 404 for the internal scheme. The dropped case is worth pinning separately because it goes through the deleter posted on the dispatcher, not the direct path. The bridge's answers keep their own tests, which probably need a look to confirm they now expect the same headers.